Building the request context for each event reads the host's application info and screen info under two separate lock acquisitions, and it asks the kernel for the machine class every time. Callers that want to reuse work derived from host info also have no cheap way to tell whether it has changed. I want both pieces readable together in one consistent snapshot, plus a cheap signal that says whether the host info changed since it was last read. The machine lookup should not repeat. All of this matters because events are built often on the caller's thread.

Today applicationInfo() and screenInfo() each take hostMutex() on their own. A reader calling both can see an application from before a setApplicationInfo and a screen from after a setScreenInfo. Anything cached from them cannot know when it went stale without rereading and comparing every field. Separately, systemString("hw.machine") calls ::uname on every request, even though the hardware class cannot change while the process runs.

I plan to keep a process-wide atomic generation counter. It starts at 1 and goes up inside the lock in setApplicationInfo, clearApplicationInfo and setScreenInfo. A new detail::hostInfo() returns application, screen and generation read together under one lock, so the snapshot is consistent. It can load the counter with relaxed ordering because the mutex already orders it against the writers. hostInfoGeneration() loads with acquire and takes no lock, so a caller can check cheaply whether its cached result still applies. Bumping the counter even when a setter stores the same values is fine: the worst outcome is one needless rebuild. Starting at 1 keeps a default-constructed HostInfo, whose generation is 0, from matching a real snapshot. For "hw.machine" I use a function-local static initialized by a lambda. C++ makes that initialization thread-safe, and a failed uname is cached as an empty string too.

Callers that build the context still need a look so they use hostInfo() and compare generations. A test should check three things. First, each of the three setters raises hostInfoGeneration(). Second, hostInfo() reports the values just set together with the current generation. Third, repeated "hw.machine" queries return the same string.